The options dialog picks its default decimal separator with its own private helper that reads the system locale. Other parts of the program probably need the same choice, so the dialog should take its default from one shared place, keeping every screen consistent.

Today frmOpzioni's constructor falls back to a file-local separatoreLocale() when the caller passes a null QChar. That helper takes QLocale().decimalPoint() and returns its first character, or '.' when the string is empty. The logic is fine, but it is private to this file. If another form or the rules code decides the separator differently, they can disagree, and the editor of variants would then parse numbers with a different character than the rest of the program. I want one authority, so the fallback will call Regole::separatoreDecimale() and the anonymous namespace and the QLocale include go away.

An explicit separator argument still wins, which keeps tests deterministic. I need to check that Regole::separatoreDecimale() exists in regole.h and keeps the empty-string fallback to '.', or the behaviour changes on odd locales. A test should build the dialog with a null separator and check that EditorVarianti gets the same character that Regole reports. It should also check that passing ',' explicitly overrides it.